The shared procedure runner only lets a routine supply its arguments, read the row and react to "no row". Routines now being ported, such as reading a registration back in gConsulta_NF_PA, also need to do more work after the result set is closed, and that work can fail the routine. Today such work runs outside the routine's error trap. All of a routine's own work, including that follow-up, should run under the trap, and a failure there should fail the call. Call sites should also stay readable as the number of optional pieces grows.

At present callProcedure takes three separate callables: arguments (always called), read (optional, run at step 6) and onNoRow (optional, run when no row came back and the record sets NoRow::Accept). After closing the recordset at step 7 it just returns true. A routine that must run something afterwards has to do it after callProcedure returns. That puts the work outside the Trap and its step numbering, so any failure there is not reported with the routine's failureText and errorLabel. If I add a fourth positional callback with a default, every call site becomes harder to read, since most of them pass an empty read or onNoRow just to reach the later ones.

So I bundle the callables into a Steps struct with designated members: arguments, read, onNoRow and a new then of type bool(). callProcedure takes const Steps&. Every member is optional, so arguments is now guarded like the others. After the close I set t.step = 8 and return steps.then() if it is set, otherwise true. Returning false from then fails the routine. Existing callers such as mBusca_PORTO_FINAL switch to the braced designated form, and probably every other caller needs the same treatment. Tests should check four things: then runs only after the recordset is closed, its false result comes back to the caller, a throw inside it is caught by the trap at step 8, and onNoRow with an early return skips then.